Saving settings fails silently today. The user is never told that their settings were not kept, where the file was meant to go, or why it failed. A caller that wants to tell the user needs the target path and a readable reason for any failure.

Right now SaveSettings converts record.settingsPath with Utf16ToUtf8Exact. If that yields nothing or an empty string, it quietly does nothing. Otherwise it calls WriteSettingsFile and throws away the bool it returns. Even that bool carries no reason. I don't want to change SaveSettings' void signature, because its existing callers and its documented "failures are not reported" behaviour should stay as they are. Instead I'll put the work in a reporting variant that returns the path and a failure text, and have SaveSettings simply call it and drop the result.

There are three cases to report. First, the path cannot be named at all: the conversion fails or gives an empty string. Second, the write fails with errno set, and strerror supplies the reason. Third, WriteSettingsFile refuses without any system error, which probably means a directory, a device, or an oversized file sits at the path. It still needs a look whether those really are the only quiet refusals. I'll clear errno before the write so an old value isn't mistaken for this failure. I also need to include cstring for strerror.

Tests should cover a successful save, where the failure is empty and the path is returned. They should also cover an empty settings path, a directory at the path, and an unwritable location that returns the system message.